Two tests cover what happens when an earlier child still holds an output file open without delete sharing. One checks that a collecting run empties the file first; the other checks that a plain launch writes over it from the start and leaves the old tail in place. They repeat the same setup with different sizes, and neither name says that the difference comes from whether output is read back. I want one test that states this contrast, runs both cases against the same starting file, and reports which case fails.

Right now `AFileThatCannotBeDeletedIsEmptiedBeforeUse` writes 5000 'a' bytes to the output file and holds it open with read and write sharing but no delete sharing, as a lingering child would. It then runs the child through `run` and expects "short" both in `output` and in the file. `WithoutCollectingAHeldFileIsWrittenOverFromItsStart` does the same with 10 bytes and collection off, and expects "shortaaaaa". Both go through `run`, which works on the fixture's single `base`. So the two cases can't share one test body without fighting over the same held file.

I'll fold them into one test that loops over collect being true and false. Each pass gets its own base name under `scratch` ("collected" or "launched"), so a held file from one pass can't affect the other. To pass that base I call `executeProcess` directly, using the file name with its 12-character ".output.file" suffix trimmed off. I keep the other arguments as `run` probably passes them, `true` and 30000, but I should confirm that against `run`. Using 10 bytes in both cases is enough: "short" against "shortaaaaa" shows emptying versus overwriting from the start, so the 5000-byte file adds nothing.

`UniqueFile` must be scoped inside the loop so each holder closes before the next pass starts. The assertion should check the file's bytes through `readFileBytes` and stream `collect` into the failure message, so a failure shows which case broke. The merged test no longer checks the `output` string for the collected case. The file contents carry the behaviour I care about, but I should make sure the read-back of `output` is still covered elsewhere. A short comment notes that a launch overwrites a running application's file from its start, because truncating it there would be wrong.